The terminal core still treats much of its input as no-ops. Printable bytes never reach the screen, and line feed and index neither move the cursor nor scroll. Whole families of sequences have no handling: SGR colours written with colons, DECRQM, soft reset, the rectangle operations, mouse and focus reports and the kitty keyboard stack. Hosts also cannot export buffer text, look up links under a cell, or route prompt clicks to the shell. I want correct printing and scrolling plus these sequences and host queries in place. A child program's requests for huge window sizes or deep stacks must stay bounded in memory.

Today the print handler is an empty stub, and `cmdIndex` and `scroll` do nothing, so nothing a child writes reaches the grid. The class header has only the old surface. The kitty keyboard state is a bare `int` with a `std::vector<int>` stack, and `keyboardEnhancementFlags()` returns `int`. `restrictCursor` takes no arguments. `cmdXTVERSION` ignores its parameters. `cmdCsiM` sees only the parameters and the intermediates. Before I can write the print, scroll, mode, report, mouse, text and link files, the header has to declare what they need.

For the keyboard flags I switch both the current value and the stack to a dedicated `KittyKeyboardFlags` type, so push, pop and query code cannot mix flags up with other integers. I also add a per-screen accessor, because the normal and alternate screens each keep their own state. The stack gets a fixed depth of 16, and the saved-title stack gets a depth of 10, with the oldest entries dropped. A child can ask for any window size, so resizes are clamped to 4096 columns by 2048 rows. Without that cap, one window-operation sequence could make the grid allocate without limit.

SGR needs the separators. "38;2;r;g;b" and "38:2::r:g:b" differ in how many parameters they consume, and the colon form may carry a colour-space slot. Rather than change every caller of `cmdCsiM`, I add an overload that also takes the separator string. The colour parsing goes into a static helper that returns both the colour and its length, so the SGR loop can skip the right number of parameters and tests can call the helper directly. `restrictCursor` gets a defaulted flag for the same reason: existing callers keep clamping x to the last column, while wrap-aware code can allow the pending-wrap column one past it.

The print path has to be fast for the common case. I declare helpers for ASCII runs and plain runs, and for putback of a partial UTF-8 sequence left at the end of a chunk. Scalars above U+FFFF get their own `char32_t` interning map, which probably spares the print path from hashing a string for each emoji. The hyperlink payload goes through a resolver. When no link is open it returns an empty `noPayload_`, so the buffer calls nothing per cell. The decoder has to reject overlong forms, surrogates and values past U+10FFFF. Selectors, joiners, skin-tone modifiers and regional indicators must join the previous cell rather than take one of their own.

Scrolling needs private helpers. The erase attribute keeps the current background but uses the default foreground and no style. A narrowed-margins check switches scrolling to column-wise copies. Selections are adjusted for in-place scrolls, iterating over a copy because a selection may unregister itself while it adjusts. `moveDownOrScroll` returns whether the cursor actually reached a new line, so semantic prompt tracking can be told. Around this I add the public declarations the other files need: DECRQM, rectangle parsing (0-based and inclusive, defaulting to the whole screen and offset in origin mode), mouse encoding, focus reports, scrollback changes, text export with a choice of encodings, semantic-prompt click routing, and link lookup in buffer or screen coordinates.

Tests should pin down several things. Colon and semicolon SGR colours should resolve to the same colour, and each should consume the right number of parameters. Resize and window operations should clamp at the two maximums. Pushing past the keyboard stack depth should drop entries, and pushing past the title stack depth should drop the oldest titles. A rectangle request with no parameters should cover the whole screen, and origin mode should shift it. Exporting the buffer in ASCII or Latin-1 should leave out rows those encodings cannot hold. Printing should cover a wide character at the last column, and a UTF-8 sequence split across two input chunks.